The format converter and the Fant scaler each carry their own copy of the same logic: attaching to a source from this substitute, guarding calls made before initialisation, and making their pixels once under a lock and keeping them. I want that shared so the two cannot drift apart. While touching these files, the formatting should match the formatter everywhere.

The shared part lives in the converter and scaler work, but running the formatter over the touched sources also flags two spots in this decoder file. The `PixbufLoader` constructor is written as a single line, with its initialiser for `gdk_pixbuf_loader_new_with_type` running past the column limit. The `DecodePixels` signature is wrapped too early, leaving room on its first line. The scaler file has the same kind of issues in `CoverageOf` and the `ResampleByArea` signature. I fix the decoder file here by re-wrapping only: the initialiser moves to its own line, and the parameters are repacked so `height` joins the first line and `out` continues on the next. Behaviour stays exactly the same, including the `WithinImageLimits` check and the `WINCODEC_ERR_COMPONENTNOTFOUND` return when the loader cannot be created.

Doing this together with the refactor keeps the formatter check clean in one step, so later edits do not pick up unrelated noise. Since nothing here changes meaning, no new test is needed for this file. The existing decode tests should still pass, and the formatter should report nothing further.